The check program's windows for the LCA and PCI checks (LCADlg, DataLCADlg and the PCI config, EEPROM and operation register dialogs) have no Qt view. Their main-window buttons therefore stay disabled. These windows should open with working forms so the checks can be run from the Qt front end.

Today registerProgramViews registers the main window's own view and one .ui form, VIRMA4Dlg, through addForm. Each window that has a hand-made .ui file gets one line there, and its controls are bound by name. The LCA and PCI windows declare their controls in a table (FormSource), not in a .ui file, so this pattern does not fit them. Writing a .ui file per dialog would repeat what the tables already say and could drift from them. The better approach is to build each form from its table. That means including TableFormView.h, looping over the eight window class names and calling addTableForm for each. The header comment should also say which of the two routes a new window takes.

On the check side, registerCheckWindows currently ignores the registry. It has to call registerPciWindows and registerRegisterWindows so those buttons become available. Once that happens, some existing tests break. The main-window test expects every button to be disabled, so it should instead check that each button's enabled state matches CheckRegistry::standard().available(). It should also pin down that PciConfiguration and DatenLca are available. The headless "nothing checked" test now needs an INI that sets every automatic key to no. Otherwise, probably, the default run would perform checks.